Finished games are now recorded, and the menu commands can list them, show statistics and play one back, but the main window does none of this. It keeps no record of the games played in it. It has nothing that draws a replay on the game surface. The Game menu's replay items therefore have no view to show through. Players should be able to watch a kept game in the window. The live game should wait while they watch, as it does behind another window. The game's buttons should stay out of the way, and keys should not steer the live game. When the window closes, the game in progress should still be kept.

Right now the window builds the renderer, the controller, the menu commands and the menus. None of them hears about a folder of records. GameServices ends with the obstacle pictures and MenuServices ends with the desktop opener, so the controller never records and the commands have no folder to list. MainFormServices can now carry a RecordFolder pointer, where null means no game is kept. I want that pointer passed through. When it is set, a RecordKeeper is built over the session and the folder, and the controller gets a plain pointer to it, or null. The keeper has to exist before the controller is made. The member order puts recordKeeper_ after controller_, which means the keeper is destroyed first. So the keeper must not be touched during destruction, and closeEvent ends the record before then.

Playback needs an owner that can draw on the surface. I'll make a ReplayPlayer over the surface, the renderer, the prompts and the program exit. It can only be built after BuildSurfaceAndButtons, because surface_ is created there. The commands, though, are made before the surface. That is why MenuCommands takes its RecordViews through SetRecordViews after construction, and doesn't get them in MenuServices. The player also takes a callback, so that it can tell the window when watching starts and stops.

While a replay runs, the live game should wait. The simplest hook is IsActiveWindow: if the player is watching, it returns false, so the controller sees the window as inactive and pauses the way it does behind another window. That keeps any new pausing logic out of the controller. The new-game and paused buttons sit on top of the surface and have to go. But the controller keeps calling ShowNewGameButton and ShowPausedButton during a replay. So I'll remember what it asked for in newGameWanted_ and pausedWanted_, hide both buttons while watching, and have Watching(bool) put them back to what was wanted when the replay ends. Focus returns to the surface each time. It also goes there when a focused button is hidden, so that keystrokes still arrive.

Keys need care. GameKey sends every key to the player while it is watching and returns at once. That way Enter or Escape can't click a hidden new-game button, and no move reaches the live game. What the player does with keys, such as ending or pausing, is its own business. SurfaceResized also has to tell the player, so it can lay out again after the renderer recalculates.

On close, the player ends any replay. The controller's EndGameRecord is then called so the unfinished game is kept. I'll put both after OfferHighScores, so a high score entered at close is part of the record. I'll also put them before the running time is added and the timers stop. In GameKey and closeEvent I dereference replayPlayer_ directly. Both run only after construction, once the player exists. The IsActiveWindow, ShowNewGameButton, ShowPausedButton and SurfaceResized paths check the pointer, because they may run during setup before it is built.

Tests should pin down a few things. The window reports itself inactive while watching. The buttons hide during a replay and come back as last wanted, so a game that ended during the replay shows new-game afterwards. Enter during a replay doesn't start a new game. Closing the window keeps exactly one record. The commands side, such as the kept-games menu over a real folder with fake views, is probably covered separately.